In an AC sweep, every plain capacitor and inductor is stamped again at each frequency, although its only frequency dependence is omega times a fixed value. This wastes time on large sweeps. Plain capacitors and inductors should be stamped once, with their imaginary parts rescaled for each new omega. Values given by expressions must still follow the frequency freely, and the results must not change.

Today AcLoadCapacitors computes b = omega × cap and stamps it with StampAcSusceptance. AcLoadInductors stamps −omega × inductance through StampComplexImag. Both are frequency-dependent calls, so the frequency split marks the capacitor and inductor stamper kinds as needed and calls them again on every pass. The split has a per-omega kind of call: a frequency-free factor that the split multiplies by each new omega. A kind whose frequency-dependent calls are all of that form is not called while the split holds. So I route plain inductors through StampComplexImagPerOmega with −inductance, and plain capacitors through StampAcCapacitance with cap. An inductor keeps the old explicit-omega stamp when valueExpression or acExpression is compiled. A capacitor keeps it when rc is zero, which probably marks the expression-driven path; I still need to confirm what rc stands for. An expression may vary with frequency in any way, so those cannot be reduced to a factor.

The current pass still needs the plain susceptance, so I compute omega × cap inline there. A test should put two capacitors on one node and check that the imaginary diagonal equals omega×1e-6 plus omega×3e-7, plus the other stamper's 0.7, exactly, at each frequency. That checks that several per-omega entries summing into one element are each rescaled, and that the sum order matches.